In the settings text fuzz test, several expectations sit unbraced after an `if`, with the `EXPECT_EQ` on the same line. That reads ambiguously and can draw dangling-else warnings from some compilers or linters. Give each conditional expectation an explicit block without changing what the test checks.

The loop in GarbageGivesValuesThatSurviveASave parses junk into Settings. It saves and reparses the result, then checks three things under unbraced `if`s. For every slot from 1 to kSettingSlotCount with a non-null, non-negative value, the reparsed value must match. A non-negative SPEED must come back rounded down to a multiple of 5. On every fifth round, TIMING must be 77. gtest's EXPECT_* macros expand to an if/else internally. Putting one straight after an `if` with no braces is the usual trigger for dangling-else warnings and brace-style checks. It is also easy to misread when a streamed message like `<< kSettingSlotNames[slot]` hangs off the end.

I'll wrap each of the three bodies in braces and keep the conditions and expected values exactly as they are, so the test's behaviour stays the same. I'll leave the `for` over the Bindings with its EXPECT_TRUE alone, since a loop body has no else to attach to. No new assertions are needed. The test should still pass with the same expectations afterwards.